The engine's public headers are moving under an rsq/engine/ prefix, and this boot-sector fuzz harness still includes them by bare name ("boot_sector.h", "volume.h"). Once the include paths no longer expose those bare names, the harness will not build. It should include the headers through the prefixed path that the tests use, and it should follow the project's brace style so that it matches the rest of the test code.

Today the harness includes boot_sector.h and volume.h by their bare names, which only resolves while the engine's header directory is itself on the include path. The neighbouring test files are switching to rsq/engine/ paths: the test support header, the synthetic source, the volume tests and the picture-end fuzzer. This harness has to move the same way or it stops compiling when the build narrows the include directories. The build files probably need a look too, to confirm the fuzz target gets the root that makes rsq/engine/... resolvable. I'm only changing the include lines, not adding an extra include directory to keep the old names working, because one consistent path across tests and fuzzers is the goal.

The other edits are formatting only. Function bodies get their opening brace on its own line: BytesSource::readAt, powerOfTwo and LLVMFuzzerTestOneInput. That matches the formatter style the other files are adopting. Behaviour must not change. The same invariants abort on a recognised layout with odd figures, such as bytesPerSector not being a power of two between 512 and 4096. Nothing new needs pinning. The check is that the harness builds and runs against its existing corpus as before.